In list browsers, a column showing a date or a time can be laid out too narrow, so values such as a full date get cut off and are hard to read. Date and time columns should always be wide enough to show a whole value.

Today applyColumnLayout gives each visible column one of two widths. If it declares a width, that is converted with units.x. If not, it gets a share of the spare space in proportion to its characters count, and at least 40. Neither path looks at what the column holds. So a date column with a small declared width, or a small share, ends up narrower than a rendered date and gets cut.

I want to keep the existing computation and add a lower bound. The bound applies when the column's picture, uppercased, starts with @D or @T. I measure a sample string in the list's font: "00/00/0000" for dates and "00:00" for times. Then I add 12 for padding and take the larger of that and the computed width. Measuring with fontMetrics follows the real font, where a fixed pixel count would not. The check reads picture[1] only after the prefix match, so an empty picture is fine. A time picture that shows seconds would still be measured as "00:00", which could be worth a look. Fixed columns also get the bound, before their resize mode is set. A test should check that a narrow @D column comes out at least as wide as the measured date, and that other columns are unchanged. Wider date columns may push some list minimum sizes up.